Row lists made with NewRowList cut long cell text down to "…", and at present nothing shows the full text. Users cannot read a long name or value without widening the column. When the pointer rests on a cut-short cell, a tooltip should show the whole text. Cells that already carry their own tooltip should keep it. Cells whose text fits should show no tooltip. The grid-line lists should behave the same way.

NewRowList builds a read-only QTreeWidget with whole-row, single selection and sets no delegate of its own, so the stock QStyledItemDelegate elides text that is too wide and does nothing on a tooltip event unless the item has a ToolTipRole value. The grid-line lists use TGridLineDelegate, which derives straight from QStyledItemDelegate and only overrides paint, so they lose text the same way. The fix belongs in the delegate's helpEvent. That is where Qt sends QEvent::ToolTip with the cell's option rect, so I can compare sizeHint(option, index).width() with option.rect.width() and show the DisplayRole text only when it truly overflows. Setting a tooltip on every item would show redundant tips on cells that fit, and it would go stale when columns resize. I put this in a base class, TCutTextDelegate, and make TGridLineDelegate inherit from it so both kinds of list share it.

Edge cases: a cell with its own ToolTipRole value must keep that tip, so I fall through to the base helpEvent whenever that role is non-null. Empty text shows nothing. Null event or view, other event types and invalid indexes also fall through. Passing option.rect to QToolTip::showText hides the tip once the pointer leaves the cell. The NewRowList header comment needs a line about this. A test should check three things: a narrow column with long text produces a tooltip holding the full text, a wide column produces none, and an item-set tooltip still wins.